The header that declares SqlStatement and SqlFinish no longer matches the project's formatting style. Empty inline bodies are written as {} with no space, and a constructor keeps its initializer on the same line. Bring the header in line with the style so formatting checks stay clean and diffs stay small.

This header has two spots that break the project's formatting rules. The virtual connectionReplaced() default has an empty body written as {} with no space. SqlFinish's explicit constructor puts its member initializer and empty body on one line. The other files in this sweep follow one rule set: includes sorted alphabetically, binary operators at the start of a wrapped line, initializer lists broken before the colon with one member per line, and empty bodies written as { }. This file should follow the same rules. Behaviour does not change. SqlFinish still holds a reference to the statement and calls finish() from its destructor, and its copy operations stay deleted.

I could just run the formatter on this file. Either way, the result has to be what the shared formatting config produces, so a later formatting pass makes no further edits. That also means leaving the one-line accessors such as isActive() and the destructor untouched. No test is affected, because nothing that compiles changes. The useful check is that the build still passes and that a formatting check reports this header as clean.